On the sparse normal-equation path, group A still reserves a full unknown-sized XVEK and six inversion index vectors sized to numax. It needs neither. This inflates the memory estimate and allocation for large networks, so jobs may be refused or fail needlessly. Sparse-path sizing should reflect what that path actually uses.

Right now allocate_group_a and group_a_bytes size XVEK and all six INVIDX vectors by numax whatever the value of sparse_path. Only NMAT is skipped in favour of the sparse storage. On the sparse path the unknowns probably come back from the sparse solution itself, so XVEK is never filled. The only dense inversion there is of the parameter block in NBLOCK, which has order nsr at most. That means numax-sized indices waste memory exactly where numax is large.

I'll allocate XVEK only when the path is not sparse, and size INVIDX to nsr on the sparse path. The byte estimate has to match: two real vectors instead of three, and index space charged at nsr + 1 as a bound. I'll also update the field comments in NormalEquations so nobody expects XVEK there. Any code that reads XVEK or assumes INVIDX has length numax on the sparse path needs a look. A test should check that the estimate is still at least the actual allocation on both paths, and that a sparse solve works with an empty XVEK.